The text-hash tests check only that a text hashes the same however it is cut and that different texts differ. Nothing stops the hash value itself from drifting between builds. Fingerprints written by earlier builds sit on disk, so a change in the value would make every store be read in full again after an upgrade. A test should pin the value.

The existing tests in this file cover how the hash behaves within one build. Hashing a text in pieces gives the same result as hashing it whole, and different texts give different values. A change to the algorithm, its seed or its chunking would still pass them. But a fingerprint stored by one build is compared against one computed by the next, so the absolute value is part of the on-disk contract. I'll add a test that builds a fixed text of 1000 "line N" lines, hashes it cut into two pieces (the first 5 bytes and the rest), and compares the result to a literal 64-bit constant. Cutting it also exercises the piecewise path.

The value probably depends on byte order, since the hash likely reads words in native order. So I'll skip the test unless the platform is little-endian. That means including <bit> and checking std::endian::native in an if constexpr, with GTEST_SKIP and a short reason. Pinning a big-endian value isn't needed here.